When the level editor measures a level, it plays shots out of sight. Those shots still trigger sound effects, so the player hears pops and bounces from a game they cannot see. Taking a measure in the editor should make no sound at all.

Today every effect goes through sound_Play. It drops only an out-of-range effect. Otherwise it counts the request in sound_requests and, when the device is ready and sound is on, makes it heard. The level meter probably drives the ordinary shot rules, so each pop or bounce in its unseen play reaches sound_Play. Muting alone would not be enough: sound_on belongs to the player's M toggle, and flipping it would clash with that choice. Also, sound_requests is how tests see the rules' sounds, so a measure would still leave its requests counted there.

So I add a separate flag, sound_hushed, set through sound_Hush, which the level meter calls around its unseen shots. While the flag is set, sound_Play returns before it records anything, so no request is counted and nothing is heard. The meter must clear the flag afterwards on every path out of a measure, or the game stays silent; that calling code still needs a look. A test should confirm that requests made while hushed leave sound_requests unchanged, and that counting resumes once the hush is cleared.